Script integer conversion only reports failure silently: ParseScriptInt returns an empty optional, and each caller must decide what a bad number means. A script that feeds a non-number where an integer is required should stop play with a clear failure report naming the offending text. Silently carrying on with a made-up value is not acceptable.

Today the header offers ParseScriptInt, which returns std::optional<int32_t>. It accepts optional blanks and sign, then decimal digits, or hexadecimal after "$", "X" or "0X". Callers that truly need a number have nothing that fails loudly. I want a raising counterpart alongside it, ConvertScriptInt, rather than changing ParseScriptInt itself. Code that tests whether text is a number still needs the optional form. The new function returns the parsed value, or throws a dedicated ConversionError. That error derives from std::runtime_error, so whatever already catches runtime errors to end play through the failure report will probably pick it up. I still need to check that path.

The message quotes the text converted from Cp1250 to UTF-8, so it reads correctly in the report. Because the new function only delegates to ParseScriptInt, hexadecimal wrap such as $FFFFFFFF giving -1 stays the same. Tests should pin a valid decimal and hex value passing through. They should also check that a non-numeric string throws ConversionError, and that the message contains the quoted text.